If a member leaves the comment screen while a comment is still being saved, the saving spinner stays up over whatever screen comes next. A late reply can also stop a spinner that another screen started. The spinner should belong to the comment screen and go away when the screen is left.

Today send() starts the shared ProgressHUD with startIsEnabled(true). The network callbacks then call ProgressHUD::stop(): the failure path always does, and the success path does when the screen is already gone. Nothing stops the spinner when the screen is left while the request is still out, so it keeps showing. A reply that comes late stops whatever spinner is up by then, which may belong to the order list or another screen. The bask composer has the same shape.

I'll give the screen its own ProgressHUD::Hold, named spinner_, which the other screens use too. send() starts it, and saved() and refused() stop it. An override of viewWillDisappear stops it as the screen begins to leave, and the callbacks no longer touch the global HUD. A hold that is dropped with the screen probably releases its spinner, but I still need to check that in ProgressHUD. Tests should pin three things: leaving mid-send clears the spinner; a late success or failure leaves another screen's spinner alone; and after a failure the spinner is off while the form stays ready to send again.